Antialiased text drawn in a colour onto a bitmap is blended per pixel with an odd-length tail, which keeps the blend loop from running in whole vector groups. I want it faster, but a glyph cut off by the bitmap's right edge must look exactly the same as in a wider bitmap, with no writes past the row end.

Right now BlitCoverageColour splits each glyph row into passes of at most kChunk pixels. BlendRow4 spreads the coverage into a4 and blends all 4*n bytes, where n is any pass length, so the inner loop has a ragged end. My plan is to round each pass up to a multiple of 4 and give the extra pixels coverage 0. With a4 at 0 the formula gives (d*256)>>8, so those pixels keep their values exactly, and the loop can run in fixed blocks of 16 bytes. The colour buffer then has to cover the rounded span too, so span becomes the glyph width rounded up to 4, capped at kChunk, which is 64 and already a multiple of 4.

Rounding up is only allowed when the pass still fits in the destination row. I measure room as rowLength minus dstX and pad only when x plus the padded length is within it. Otherwise I pass n unchanged, and BlendRow4 takes the scalar path whenever its length is not a multiple of 4. A pass whose length is already a multiple of 4 needs no padding and stays on the block path. The test draws "O" at width minus 9 into bitmaps 33, 35, 36 and 37 pixels wide and into a 64-pixel one. It checks every visible pixel for equality, which covers both the clipped scalar tail and the padded case.